Three test fixtures each carry an identical copy of a helper that collects the texts of error dialogs shown during a test. Any fix or change has to be made three times. Every window test should get this helper from the shared fixture instead.

At present StationTest, GridValuesTest and DeviceSettingsTest each define their own errorTexts(). Each copy walks dialogs.messages(), keeps the entries whose icon is DialogIcon::Error, and turns their text into std::string. StationTest derives from WindowTest, and GridValuesTest does too. DeviceSettingsTest derives from StationTest. That makes WindowTest the common base. I move one const copy there, with a short comment, and include <string> and <vector> in that header so it does not rely on transitive includes. All three subclass copies then go away. Keeping them would only hide the base version.

I could have put the helper in StationTest alone. That would not reach GridValuesTest, which derives from WindowTest directly. informationTexts() still lives only in StationTest. I leave it there because nothing else needs it yet. The helper's behaviour does not change, so the existing tests that call errorTexts() should pass untouched, which is the check I rely on.